Long blog titles and descriptions on the blog feed page break lines only between words. A single word longer than the line, such as a long URL or an unbroken string, spills past the label's edge or gets cut off instead of breaking. Text that may wrap on pages like this should break inside an over-long word too, so nothing runs past the width.

BlogFeedPage builds its title and description through Labels::make and then turns on setWordWrap. A plain QLabel with word wrap breaks only at word boundaries, so a token wider than the available width cannot be broken and overflows. The same pattern appears in the blog detail body, course details and order address, while series cards and lecture rows turn on setWordWrap on a plain QLabel they build directly. So the fix belongs in one shared place rather than in per-page tweaks. I am adding a WrappingLabel that also breaks inside an over-long word, plus a Labels::wrapped factory that styles it the way Labels::make does. Pages then ask for a wrapped label instead of setting word wrap by hand. The explicit setWordWrap calls go away because the new label owns its wrapping.

The description keeps its left/top alignment, margins and the Preferred/Ignored size policy. I need to check that WrappingLabel still reports a sensible height for a width under that policy. A test should pin down that a single word longer than the label's width wraps onto further lines and that the label's height grows to fit them. It should also check that ordinary text still breaks at spaces.